The two functions in our FileSystem namespace that open a file for writing and for reading each carry their own copy of the same logic. That logic checks the new descriptor is a regular file, and when a step fails it closes the descriptor and turns the error number into a reason string. Because the copies are separate, one could be fixed or tightened while the other drifts. I want both paths to share that logic. Callers must see exactly the same results: the same refusals, the same reason texts and the same truncation behaviour.

Today openForReading opens with O_NONBLOCK and calls fstat. It refuses anything that is not S_ISREG with EINVAL, or with errno if fstat itself fails, and then closes the descriptor and fills reason from std::strerror. openForWriting repeats that check as the head of a longer else-if chain: after the regular-file test it reads the status flags, clears O_NONBLOCK with F_SETFL and truncates with ftruncate, storing errno from whichever call fails. Its close-and-report tail is a second copy of the same lines. I'll pull the regular-file test into a small helper that returns 0 or an error number. A second helper will close the descriptor, set reason and return -1, so each caller ends in one conditional return.

Folding these into failDescriptor doesn't work, because that handles a failed open where there is no descriptor to close. In openForWriting I keep the fcntl/fcntl/ftruncate steps as a short-circuited condition guarded by error == 0, so they run only on a regular file, stop at the first failure and record errno straight after it. The helper captures the error number before it closes the descriptor, so close cannot disturb the reported message. That matches the current order. statusFlags is still assigned inside the condition, so clearing O_NONBLOCK behaves the same.

The test interposer is being trimmed at the same time. Its open and open64 wrappers will share the create-failure check, and the openat, openat64, renameat and unlinkat wrappers go away. Whether anything in the updater still reaches those at-variants needs a look, since the injected failures would no longer hit them. Tests should pin down several things. A device or FIFO gives the EINVAL text on both paths. An existing regular file opened for writing comes back truncated and in blocking mode. A refused open leaves no descriptor leaked.